Motion compensation is a hot spot in the decoder. The SSE2 block routines form and store one row per loop pass, so each row carries the full overhead of a pass and the work of neighbouring rows never overlaps. The routines should handle more work per pass and produce exactly the same output as today in every half-pel case, rounding variant and averaging mode. The block heights the decoder asks for are always 4, 8 or 16, and the header documenting the routine contract should state that restriction so that callers know it.

Today `mc_sse2` is one template over width, half-pel case, averaging and rounding variant. Each loop pass builds one row: a plain load, a horizontal or vertical `_mm_avg_epu8`, or for the diagonal case four loads combined by `mean4`, by the three-neighbour average, or by two nested averages. It optionally averages that row with what is already in `dst`, stores it, moves both pointers on by one stride, and loops with `--height`. Every row pays for the pointer updates and the branch, and each row's loads are serialised behind the previous row's store. That is wasted time on blocks that are at most 16 rows tall.

I want two rows per pass. First I lift the per-row arithmetic into its own inline template, `predict_row`, so the Half/V selection is written once and runs for `ref` and for `ref + stride`. Calling it twice is simpler than hand-writing a two-row diagonal path that would reuse the shared middle row. That reuse would save two loads in the diagonal case, but it would add a second copy of the three variants, and the row-level version is already branch-free after instantiation. The averaging step then reads `dst` and `dst + stride` and averages each with its own row, both rows are stored, and both pointers advance by `2 * stride`.

The exit test becomes `height -= 2` compared against zero, so an odd height would never reach zero and the loop would run past the block. The caller in the prediction code passes `h` for luma and a derived height for chroma. I believe these are 4, 8 or 16, but I need to confirm that for every field and chroma-format path before I rely on it. The routine-table header comment should record the 4/8/16 contract with its reason, and I'll put a short comment on the loop too. The prediction caller is being reshaped in the same effort, with a fetch plan and table chosen once, but that does not touch this routine's interface.

Tests should compare every SIMD instance against the scalar routines. That means widths 16 and 8, all four half-pel cases, put and avg, all three rounding variants, and heights 4, 8 and 16. The blocks should sit against the plane's last row and column so the `ref + stride + 1` reads of the second row are exercised.